The flight tool's startup and shutdown hand-build the library sequence: hooks, pools, video, mouse, timer, input, resources and directories. That can drift from how the game's front end really starts and stops it. Make the tool start and stop the library exactly as the game does, so flights run in the game's real environment.

Right now StartFlightProgram hooks the break vectors, calls XLibStart and XMemStartup, then runs its own list: XMemInit, XVideoInit in kFlightMode320, XMouseReset, XTimerInstall with SoundTimerCallback, XIoInit, XResInit, XFileDirInit and XIoFlush. StopFlightProgram undoes that by hand. This duplicates the front end's startup and can disagree with it in order or content. I'll call StartLibrary with the pools after XMemStartup, and StopLibrary on the way out. I'm also moving XLibStart to the very top so the run state is set before install.cfg is read. Like the front end, I won't test StartLibrary's result; without memory the next library call fails its check and the fatal shutdown runs. Shutdown becomes StopLibrary, XMemRelease, then ShutdownSoundSystem.

StartLibrary hooks the break vectors itself. If they end up hooked twice, the keyboard hook would save itself as the previous handler and chain to itself. So HookBreakVectors and RestoreBreakVectors get a hooked flag and only run once each, and ResetHooksState clears the flag. ResetGameState must also reset the shell, library-start and message-box state. A test should check that a repeated hook restores the real original vectors. It should also check that a restore with no hooks installed does nothing.